The session-build benchmark judges how much memory a built session holds from resident-set growth. That figure also counts the mapped .ext pages and whatever the allocator keeps cached, so it cannot be compared with the bytes the levels should hold. I want a number that reflects only what the object keeps from the heap.

Right now the benchmark helper reads /proc/self/statm and returns resident and resident-minus-shared pages in bytes. SessionBuild takes the growth of both around each build, calling them resident_growth and heap_growth. Resident growth includes the .ext views' pages. The anonymous part is also noisy because the allocator may keep freed memory or hand it back, so it measures page residency rather than live allocations.

I'll replace it with a single call that asks glibc's mallinfo2 for uordblks plus hblkhd. That counts small blocks and large mmapped blocks still in use, whatever the allocator caches. It ties the helper to glibc (malloc.h), which is acceptable on a Linux-only benchmark, and fstream is no longer needed. SessionBuild then tracks one held_bytes maximum and reports it against levels_size. The TwoExtViews comment also needs rewording, since the build probably copies records in chunks now rather than mapping views. A check worth pinning is that held bytes stay near levels_size and do not scale with the .ext size.